The game reads the keyboard and the clock by itself in the middle of a frame. Holding F1 at either end of a pause spins inside the frame until the key is released. Because of this, recordings and replays of a session cannot reproduce a run: each frame has to see one fixed input and one time. Timed replays must also never block.

Today game_now() asks the platform clock directly, so two calls within one frame can return different seconds. The phase steps call key(), which polls platform_key_down. When F1 is held at the start or end of a pause, step_playing and step_paused call wait_for_f1_release, which busy-loops until F1 is up or the window is closed. A replay cannot feed input into that loop, and nothing is presented while it runs. I plan to have the main loop read one Input per pass and set the time once per pass. The header then declares game_set_now, and game_run_frame and game_compose_frame take a const Input&. I am replacing the spin with a resumable state: the frame records where it stopped, returns 0 from game_compose_frame, and continues on a later pass once F1 is released.

The awkward case is Esc. It can change screen_state while that frame is still pending, so I expose game_frame_waiting(). The app dispatcher can then keep running the game screen until the pending frame finishes. The pause resumes in two different places: before the rest of the playing step, or after the phase step. The test should check that both ends of the pause present nothing while F1 is held, that the phase then flips, and that the time left is unchanged.